The apply command and the single-device set-* commands each carry their own copy of the same start-up: catch stop signals, scan, probe the newly requested addresses near the end of the scan, then build the change engine from what was heard, with a hook asked before each request. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want one shared start-up path for both, with no change in what either command does, so they cannot drift apart.

Today runApply and runOneDevice both call catchStopSignals, create a change::NeighbourProbes, and call scan with a callback. The callback parses each requested IP address with change::parseAddress and sends probes for the ones that parse. After the error checks, each builds a change::ChangeEngine from change::changesFor, with a problems vector and a beforeSend function that defaults to returning false. The engine's options hold a lambda that forwards to beforeSend, and run() later sets beforeSend. The only real differences are what the scan waits for and the parallelism. runApply waits for nothing and passes its parallel setting. runOneDevice waits for the device's MAC unless it is readdressing, and uses 1.

I will gather these into one structure owned by the caller. It holds the probes, the scan result, the problems, beforeSend, and an optional engine. A helper fills it: it catches signals, scans, probes, and builds the engine only when the scan succeeded. The engine is optional because on a scan error there is nothing to build from, and both callers already return on that error before they touch the engine. The helper takes the desired rows, the run setup, the parallelism and the awaited MACs, so both commands fit without special cases.

Passing a plain callback around is not enough here. The engine's beforeSend lambda must reach the hook that run() assigns later, so it has to capture the owning structure by reference, not copy a function. That is why the caller declares the structure as a local and passes it in by reference instead of getting it back as a return value. If the structure were moved after the engine was built, the captured reference would dangle. Callers must then hand start.beforeSend to run(), so that run() assigns the same object the engine asks. The probes have to live just as long, since holdersFor receives a pointer to them.

One shift in runApply needs checking. The probe addresses now come from the desired rows, which desiredOf(plan.rows, secrets, common) produces before the scan. Until now they came straight from plan.rows' changes.network.ipAddress. Probably desiredOf copies the network settings through unchanged, but I need to confirm it does not alter or drop ipAddress. desiredOf also now runs before the scan error check. The failure path still wipes secrets and common, so that looks fine. I should also check whether changesFor has any visible side effects, because it now runs before the loopError message is printed. In runOneDevice, probing over the one-element list of desired rows is the same as the old single probe.

The rest of each function changes little. engine and problems become references into the structure, and holdersFor gets &start.probes. engine.start is still called only when problems is empty, and the NotFound check still reads engine.outcomes().front(). A stop signal is still caught before the scan starts in both commands, now from inside the helper, and the comment about stop signals moves along with it.

A test should pin down that both commands behave as before. apply's scan runs its full time, while set-* without readdressing ends as soon as the device answers. Probes go out for every requested address that parses. A scan failure gives the same messages, and apply wipes secrets on it. Most important, the hook that run() installs is the one the engine asks before each send, so a stop during the run still leaves every row written down.